During a batch conversion, every effect applied to the destination image also keeps an undo copy, though nothing inside a run ever undoes. Peak memory roughly doubles for each effect. Runs should keep no undo copies, and the caller's undo setting should be back afterwards.

RunConversion takes the caller's dest TImageVect and passes it through the stages, and RunRowsInParallel gives each extra worker a fresh TImageVect. Both leave Proc().AutoUndo as they find it. Any effect such as a resize then keeps an undo copy of the bitmap next to the result, which roughly doubles peak memory. No step in a run ever reads those copies.

I will switch AutoUndo off on dest once setup is done, and a small local struct whose destructor restores the old value will put it back. That way an early return or an exception still hands the holder back its own setting. The worker-local dst objects are throwaway, so I only clear the flag on them and restore nothing. The test should run a resize and then check three things: the width changed, UndoCount() is 0, and AutoUndo is true again.